The directory and file widgets, and the main form, take and return directories as QString. Every caller therefore has to convert a std::filesystem::path to text and back, and the tests wrap every path in Q(...) just to compare it. That round trip is where non-ASCII names and drive-relative defaults such as "C:" go wrong. The boundary should carry directories as std::filesystem::path end to end, with conversion to text happening only when something is displayed. The wiring tests should then compare paths directly, while messages are still checked as text.

Today DirectoryList::Path, SetPath, FileList::SetDirectory and Directory all work in QString. The main form resolves the stored preference with a QString helper, and inside that helper an #ifdef _WIN32 decides whether "C:" means the working directory. The wiring tests for the drive choice and for opening a directory in Dir2 follow the same pattern: they build paths with std::filesystem and then compare Dir2()->Path() and Dir1()->Path() against Q(volume), Q(work), Q(textures / "stone") and similar. With this many conversions there are many places where encoding or separator handling could drift.

I am moving the widget interfaces to std::filesystem::path. Text is produced only where a human reads it, which is why the main form gains display and message helpers. I could instead keep QString and add a FromFileSystemPath call at every boundary, but the code already calls FromFileSystemPath(path1().string()), and that is the lossy pattern I want to remove. The "C:" check also becomes a property of the path itself, via has_root_name, rather than a platform #ifdef. If current_path fails, the stored value comes back unchanged.

In this test file the change is mechanical. Path comparisons drop Q(...), and SetPath(textures) takes the path directly. Comparisons against message text still use Q(...), because messages stay QString. The error message text is untouched; I only want the assertions to no longer depend on how a path is converted. Elsewhere, the start-up tests compare against QDir::rootPath() wrapped as a path, and the DirectoryList tests pass base / "." / "" to check that the dot and the trailing separator are normalised away.

The tests should pin down several behaviours. A drive choice moves Dir2 only and leaves Dir1 at work. An unmounted drive reports its name together with "No such file or directory" and does not move Dir2. Opening "stone" refreshes File2. A vanished directory produces exactly one message naming it, and Dir2 stays at textures. Because these are now path-equality checks, a result that differs only by a trailing separator or a dot component will fail. That is why Path() probably needs to return a normalised form, which is worth confirming in DirectoryList.